When a script opens a combo box's drop-down list (for example the tab designator on the DPAK wizard page) and the next step does something else, the run does not carry on as it would at the desktop. That next step might click a button, type into an edit or pick an item. The open list should close, as a click elsewhere closes it, and the step should then run. A second click on the same combo box should close its own list, after which Up steps its item and Escape cancels the wizard. No mouse capture should be left behind afterwards.

Today the script runner can open a combo box's list with a click step. The list probably holds the mouse capture while it is open, because the end-of-run expectation I want is that vcl::Application().CaptureControl() is back to nullptr. The next step then runs as if nothing were open, or is blocked by it. Nothing in the step runner treats an open drop-down as something a step must first deal with. At the desktop, a click anywhere else dismisses the list, and a second click on the combo itself toggles it shut. That is the behaviour scripts should reproduce.

I intend to close an open list before any step that targets something else. The list should close the way an outside click closes it, so the combo keeps the item chosen before the list opened. That seems better than a special "close list" step, which scripts would have to know to write. It is also better than failing the step, since real users never need an extra action. A click on the same combo box is the edge case: it must close its own list rather than reopen it. Afterwards, keyboard steps go to the combo, so Up moves from item 4 to 3, and Escape goes to the wizard as Cancel. Choosing an item of the same combo while its list is open must also work. Exactly where capture is released still needs a look in the step dispatch code.

The test registers the DPAK pages and the DPAK generator entry. It navigates to the page, selects tab designator 4 and clicks the combo to open its list. It then runs four continuations: clicking "Next >" and seeing the L3 label, typing into ecHmin, selecting item 2, and a second click followed by Up and Escape. Each continuation must end in mrCancel, print the expected show line, and leave no capture control.